When the daemon gets a stop signal and starts its countdown to closing, the lobby still accepts new connections. A newcomer gets let in only to be thrown out seconds later. During the shutdown grace period, new connection attempts should be refused right away. Players already connected should stay until the lobby closes.

At the moment the stop handler in main logs the countdown, announces "The lobby is closing in …", and arms the closing timer. The acceptor keeps running through all of it. LobbyServer::accept re-arms async_accept after each connection, so anyone can still join until the timer fires. I want a LobbyServer method that closes the listening socket for good. It clears acceptPaused_ and cancels acceptRetry_, so a paused-accept retry cannot fire and re-arm later. Then it closes acceptor_ with an error_code so it doesn't throw. Closing aborts the pending async_accept, and that path already returns on operation_aborted. For safety, accept() should also return early when the acceptor is not open, in case a retry or some other path calls it after the close.

Main calls this before the announcement, and the log line should say no new connections are taken. I'm not using stop(), because it calls io_.stop(), which would end the grace period for existing players. The shutdown-notice test should open a fresh connection after the notice and check that it is closed, while the existing player is still connected until SIGINT.